Opening the station history for reading (for example, to show or export past records) can silently create an empty history file when none exists, which hides a wrong path or missing data. Reading should fail clearly on a missing file instead. Records that cannot be written to the file in time should also be reported, not lost quietly.

Today open_station_history serves one purpose: it opens the history named by history_file_path unless [history] says off=1, and with a url= server the file also queues what goes to the server. Its `tell` callback, called from another thread, only hears that the server does not answer. A caller that only wants to read past records gets the same open-or-create behaviour. A wrong start folder or file= name then quietly yields a fresh, empty history. I add a `reading` flag that defaults to false, so writers keep their behaviour and existing call sites still compile. When it is set, a missing file is an error and is never made. I prefer a flag to a second open function because the settings lookup and path logic stay in one place.

I also widen what `tell` hears: records the file could not take in time are reported on the same channel, not dropped silently. The header comment gets updated for both. Read-only callers still need to be found and switched to reading=true. A test should pin down three things. Opening with reading=true and no file fails and leaves no file behind. The default call still creates the file. A record that misses its write deadline reaches `tell`.